The CLI has two gaps. A big scenario suite can only run as a whole on one machine, so CI cannot split it across parallel runners. There is also no way to drive one unit interactively from another program, such as a Python harness. I want a `--shard K/N` option that runs every N-th suite file starting with the K-th, and a `--serve` mode. The serve mode runs one unit in virtual time, answers JSON requests from standard input on standard output, and rejects options that make no sense with it.

Today CLI_Parse knows only realtime, scenario, run-for, catalogue and soak work. Anything else fails with "nothing to do", and CLI_RunSuite loads every collected file. For sharding I add a string option validated by a small checker. It accepts exactly "K/N" with 1 <= K <= N and a sane upper bound, and trailing junk like "1/2x" is caught by scanning one extra char. After parsing I split the string into shardIndex and shardCount, which default to 1/1. CLI_IsSuite must treat a sharded single file as a suite. CLI_RunSuite should still error when no files are collected at all. A shard left empty because there are more runners than files should pass quietly, and the summary line should name the shard and the total count. The file selection itself belongs in a helper, CLI_ShardOf, and I still need to write and check it.

Serve mode owns standard output, so I reject it together with --trace -, realtime, run-for, soak, scenarios, junit, screenshots, dump-screen and coverage. It must also pass the "nothing to do" guard. The tests should pin down the exit-2 cases: serve with trace to stdout, serve with run-for, serve with realtime, and shards 3/2, 0/2 and 1/2x. They should also show that serve with controller, lang and a trace file parses, and that 2/4 gives index 2 and count 4.